Limit profiles are hard to trust today. A profile saved by a Windows text editor either has a byte-order mark in front of its first section or has its name in the Russian Windows code page, and both come out wrong. A [profile] section with name given twice is quietly read, and the later name wins. An empty profile, or one whose sections set no min or max, is accepted even though nothing could ever fail against it. Such files should read correctly or be refused with a clear line-numbered reason.

Today ReadLimitProfile hands the raw text straight to ProfileLines. A leading UTF-8 byte-order mark stays glued to the first line, and Windows-1251 bytes in a name pass through unchanged. ProfileKey simply assigns profile_.name each time, so a second name line overwrites the first without complaint. After the loop the profile is returned whatever it holds, so "" or a file with only empty sections comes back as a valid profile. The existing test even relies on that, with ReadLimitProfile("", "empty.ini") expected to succeed.

The model-list reader already decodes its files: a mark means UTF-8, anything else means Cp1251. Profiles are hand-written, so plain UTF-8 without a mark is the usual case. I decode in this order: if there is a mark, strip it and clean the rest as UTF-8. Otherwise, if ValidUtf8 leaves the text unchanged, it is UTF-8. Otherwise it is treated as Cp1251. I move the mark check into a shared DropUtf8Mark beside ValidUtf8 and have the list reader use it too. ValidUtf8 has to reject overlong forms and surrogates, or odd byte runs would pass as UTF-8. A named_ flag refuses a second name line, matching how sections given twice are refused. After reading, a check that any FigureLimit sets a value refuses the profile, and the error carries the last line number.

Tests should pin down three things. A marked CRLF file with a UTF-8 Cyrillic name reads correctly, and so does a bare 1251 name. The duplicate name is refused at line 3. Empty text is refused at line 1, a single comment line at line 2, and a name plus an empty section at line 4. The default-name case now needs a real limit, so it uses a sidelobe max.